Opening a large folder in the shell list view is slow: every item's display name is fetched from the folder as the item is made, even for rows that never scroll into view. The list also re-reads the folder whenever a file's size, attributes or write time change, so a file being written keeps the view refreshing, and a refresh can still fire just after a fill that already read the folder. Names should be fetched only when a row is shown, and only once each. The view should refresh only when items appear, disappear or are renamed.

Today InsertShellItem calls SetCaption with data->DisplayName() for every item it adds. For a big folder that means one GetDisplayNameOf call per item before anything is drawn, and most of those names may never be looked at. The column texts already avoid this: the loop in InsertShellItem sets LPSTR_TEXTCALLBACK on sub-items 1 through subItems, and GetDispInfo answers them, but it only does so when iSubItem > 0. UpdateItems and RenameItem also call SetCaption with a fresh DisplayName() whenever an item's id list changes.

My plan is to treat the caption like the other columns. The callback loop will start at sub-item 0, and GetDispInfo will return data->DisplayName() for sub 0. In UpdateItems and RenameItem, after SetRelIdList, I will not set the caption. A new RedrawItem helper will send LVM_REDRAWITEMS for that one index, so the control asks for the texts again. I prefer this to keeping SetCaption and only deferring it, because any eager caption still pays for the name up front. It is worth checking that DisplayName() caches its result, so that each name is made once, and that SetRelIdList clears that cache so a renamed item shows its new name. I also need to check that nothing else relies on Caption(). SortItems after a rename is the main one. If it compares captions rather than asking the folder to compare id lists, it will break. Label editing should be fine, since the edit control gets its text from the list view, which now asks through the callback.

For watching, kWatchFilter currently includes attributes, size and last-write changes. A file that is still being written then fires notification after notification, and each one sets off a refresh. I will narrow the filter to file-name and dir-name changes, so that only items coming, going or being renamed set off a refresh. The cost is that the size and time columns can lag until the next refresh, and I will note that in a comment next to the filter. SetChangeWatch runs again after a fill, which has just read the folder, so any refresh still waiting on delayTimer_ is pointless. I will disable the timer at the top of SetChangeWatch, before the HandleAllocated check, so that it is dropped even when there is no handle.

The subItems count stays as it is: the column count minus one in details mode, and 3 otherwise. Sub 0 is simply added to the same loop.

The tests should no longer read Caption(), because it is now empty. They should read the text the window shows through LVM_GETITEMTEXT. One test should count SHGDN_NORMAL name requests through a wrapping folder. After showing a few files, each name should be asked for once, and not again when the rows are redrawn. Another test should check that a change the filter now ignores, such as rewriting a file's contents, sends no WM_SHELLCHANGED. A test that renames a file in place should show the new caption.